When the disk is full, the picture downloader treats an owner as done once its last picture ends, even if one of its downloaded pictures could not be stored. The prefetch then either thinks the item is complete or keeps retrying it against a full disk within the same walk. The loader should tell its source that such an owner is postponed, not finished, so the item is offered again on a later walk.

Today `imageRequestDidFinishedLoad` erases the owner's entry from `m_pictureIdentities` when its last request ends. It then calls `imagesLoaderFinishedIdentity` whatever happened to each picture. A request can end with data that the disk refused (`isUnwritten`), and that fact is lost. Each request ends on its own, and the owner's last one may not be the refused one. So I need to remember, for each owner, that some picture went unwritten. I will keep a set, `m_unwrittenIdentities`, that is filled as requests end and checked and removed when the owner ends. Then I will call a new optional data source callback in place of the finished one. The set must be cleared in `stopLoad` next to the other maps, or an entry left over could mark a later, clean load as postponed.

Keeping this in the loader, rather than asking the source to check each request, keeps the rule in one place. The prefetch walk then has to hold postponed items until it is opened again, so it does not run into the full disk over and over. The test should pin down two owners while the disk refuses picture files. One of them has a picture the disk refuses and also a picture that fails with a 404 and, held at a gate, ends last; the other's only picture fails with a 404. The first owner should be reported postponed and not finished, and the other finished.